The shockwave and mine launcher station parts sit overlapping the structure they stand on, as the turret-style weapons do. Unlike those weapons, their bodies keep colliding with the support and with each other once shown. They should get the same collision separation.

Today STATIONWEAPON::SeparateCollisions does the work inline. Once State reaches 2, it turns off tree collision on itself, finds the physics body of its parent, and enables the pair between the parent body and every body in its own subtree. SHOCKWAVE and MINELAUNCHER are STATIONPARTs, not STATIONWEAPONs, so they never run this. Their overlapping bodies keep colliding. I could move separated_ and the method up into STATIONPART, but that touches every part. Instead I'll pull the logic into a free function, SeparateFromSupport(QNNODE*), that returns whether separation happened. Each class keeps its own separated_ flag and calls the function from Update.

The return value matters. It is false only for a null part or State below 2, so the function is retried until the part is shown. Once shown, it returns true even when the parent has no body or model. That matches today's behaviour, where separated_ is set before that check. Both classes need a separated_ member and a declaration in the shared header. A test should check that nothing changes before State 2, that the pairs are enabled afterwards, and that the work runs only once.